Comparing two catalogues gives wrong results when a catalogue's encoding is not known up front. Lines before the first one that is not valid UTF-8 are read as UTF-8. Once a later line shows that the file is really in the configured code page, those earlier names keep their UTF-8 reading. The same file then shows up as removed on one side and added on the other. The comparison should key every line by the encoding the catalogue turns out to use, so that only real differences are reported, however late in the file that encoding becomes clear.

Today the comparison streams each catalogue and decodes names as it goes. If the encoding has not been settled beforehand, the search starts out treating bytes as UTF-8 and switches to the configured code page, such as windows-1252, only when it hits a line that cannot be UTF-8. The keys built for lines before that point were made from the UTF-8 reading and are never revisited. A name like caf followed by the bytes C3 A9 is keyed as "café" even though, in a code-page catalogue, it means "cafÃ©". Its partner in the other catalogue, which stores "cafÃ©" correctly in UTF-8, then fails to match, and the comparison reports a spurious pair of lines.

The randomized test misses this because it always runs check_catalogues on both catalogues first. That probably settles the encoding before the comparison starts, so the learning-as-you-go path never runs. I want some seeds to skip that step. Skipping it when seed % 4 is zero leaves most runs as they are and still exercises late learning often.

For the fix, once the search learns the encoding partway through, it has to read the keys of the lines it has already consumed again in that encoding. The obvious alternative is a full pre-pass over each catalogue to find its encoding before comparing, much like the test's own check step. That reads every file twice even though the common case, a clean UTF-8 or early-detected catalogue, needs no correction. Re-keying only the lines read so far costs extra work only when the switch actually happens. Since re-keying can change both a key's text and its sort position, whatever merges the two sides by key probably has to re-order what it holds after re-keying. With two threads, the moment the encoding is learnt and the lines already read must agree, so that needs a look too.

This also affects the naive reference in the randomized test. It probably decodes using whatever encoding the catalogue ends up with, and the search is what learns that encoding. So the naive reading can only be built after compare_catalogues has run. I move the comparison ahead of naive_side, keep the same query and options, and note why.

The edge cases that matter are names that are valid UTF-8 yet mean something else in the code page, and names after the switch that must still match their UTF-8 partners. I pin these down with a FollowsThePathRules case that sets options.search.code_page to windows-1252. Catalogue a has a.txt, then caf with C3 A9, then b.txt of size 5, then z with a lone E9 byte, which forces the code page. Catalogue b has the same names in true UTF-8: caf with C3 83 C2 A9, z with C3 A9, and b.txt of size 6. The only expected line is the change to b.txt, from size 5 to 6 on the same date. If the earlier key were left as UTF-8, the café entry would produce a removal and an addition. The z entries check that matching still works after the switch.

Setting the code page on every case in that table should not disturb the existing cases, since their names are plain ASCII or already consistent. Their expected lines stay as they are.